The admin command-line tool still pulls duration parsing from the auth module and its configuration from the server entry point. Duration parsing and configuration loading now live in shared locations, the config reader under app and ParseDuration in servicekit. The tool should use them there so it keeps building and stays decoupled from the auth and server internals.

Today the tool includes auth/duration.hpp and calls auth::ParseDuration inside envDuration. That helper reads an environment variable and falls back to a default string when the variable is unset or empty. The first-run command loads its settings with server_main::newConfig from server/config.hpp. Duration parsing is moving to servicekit/config/duration.hpp under the config namespace. The process configuration is moving to app/config.hpp as app::Config, and the auth-level Config that the tests built is going away. The tool has to follow both moves.

The fix is a straight rename with no change in behaviour. envDuration should still wrap a parse error with the variable name and return the value. first-run should still default to ".env" and return 1 when no config is produced. I am assuming config::ParseDuration keeps the same result shape, a status plus something with value(); that needs a check. Any remaining users of auth::ParseDuration or server_main::newConfig probably need the same update. A test should confirm that first-run still reads Database.URL from the config path and that envDuration still falls back to its default string.